The benchmark suite's ratio is the median of our runs divided by the median of theirs. When the machine is busy now and then, unrelated disturbances on either side skew that quotient. The ratio should come from runs taken side by side, so the goal check against it stays reliable.

Right now printResult receives two scalars, oursMs and theirsMs. Each caller computes them with median() beforehand, and the ratio is their quotient, or 0 when theirsMs is not positive. The benches already take ours[i] and theirs[i] in the same loop iteration. A busy spell hits both sides of one pair together, so the per-run ratio cancels it and the quotient of two independent medians does not. I change printResult to take both vectors in the order they were taken. It prints the median of each side as the times and the median of the per-pair ratios as the ratio.

Some edge cases need handling. The pairing runs up to the shorter vector, and pairs whose theirs value is not positive are skipped. That can leave ratios empty, so median() of an empty vector still needs a look to be sure it does not index out of range. Every caller has to pass the raw vectors, and the header comment needs to describe the pairwise contract. A test should feed skewed pairs and check that the printed ratio is the median of the per-pair ratios, not the ratio of the medians.